Short lines such as borders and rules are redrawn through GDI+ on every paint, even while a text cache is attached to the back buffer. They should be stamped from the cache the way texts are, so repeated frames cost less. The screen must stay pixel-identical to one drawn without the cache.

Today `drawLineTo` applies the clip and calls `GdipDrawLineI` directly, even when a `TextCache` is attached. Texts already go through `drawTextCached` under a `TextStampKey`. Lines could use the same machinery if I give them a key that spells out the endpoints, pen width and style, with the pen colour, smoothing mode and clip in the key's other fields. I'm declaring a private `drawLineCached` next to `drawTextCached`, with integer endpoints taken after the offset and rounding. I'm also widening the header comment on `attachTextCache` to mention lines.

The box around a line gets the pen's width plus spare pixels. A slanted long line yields a huge box, so I fall back to direct drawing above an area limit and for very wide pens. The stamp's hint needs a value no text uses. The clip is applied only when the line is not stamped from the cache. The back-buffer test should add moving, dotted, wide and unsmoothed lines and check equality with uncached drawing. Its changed-region bounds need to loosen, because a line now follows the mouse.